When the player is given a file argument, two kinds of names resolve to the wrong place. A "file:name" URI with a relative path is resolved against the player's own folder rather than the caller's. A plain name starting with ":" is not taken as a file in the caller's working folder. Both should be refused or resolved against the caller's folder.

In localPath, a URI argument is accepted when it is valid, local, has a non-empty path and an empty or "localhost" host. "file:name" passes all of those, yet its path is relative, so FileNameCodec::fromLocalUrl produces a relative name that is probably later resolved against the player's own working folder and not the caller's. A non-empty check is too weak. I'll require the path to start with "/", which refuses relative file URIs the same way other URIs are refused. For plain arguments the code calls QDir(workingFolder).absoluteFilePath(argument). QDir treats a name starting with ":" as a Qt resource path, so it is counted as already absolute and left relative.

Instead I'll join the path by hand. An argument starting with "/" is only cleaned. Anything else gets workingFolder + "/" + argument and is then cleaned. That avoids QDir's resource handling entirely. Tests should cover "file:name" being rejected, "file:///x" still being accepted, ":foo" resolving under the working folder, and absolute and relative names with ".." segments being cleaned.